Every start of the generator rewrites the user settings file, even when the file already holds every setting and nothing has changed. The first start should still write the defaults, but later starts that find all values present should leave the file untouched. Rewriting unchanged settings on every launch is needless disk churn, and it replaces a file the user may be watching or editing.

LoadGeneratorSettings reads the user settings file, fills in defaults such as the TCP receiver packet size and RPCPort, and currently seems to save the whole store back on each call, whether or not any key was missing or any value differed. The fix is probably to track whether loading actually added a default or changed a value, and to save only then. That keeps the first-start behaviour, where defaults get written, and the existing unwritable-store test, which expects the defaults kept and exactly one log entry, should still pass unchanged. The saving code likely writes a temp file and renames it over the old one, so an unconditional save shows up as a new inode.

To pin this down, the test calls LoadGeneratorSettings once, opens the file read-only and holds that descriptor, then runs three more loads with fresh GeneratorAppSettings. Finally it compares the st_ino from fstat on the held descriptor with the st_ino from stat on the path. Keeping the descriptor open stops the old inode from being reused, so a rewrite cannot slip past the check. The test needs fcntl.h, sys/stat.h and unistd.h.